A couple of spots in the LZH archiver tests no longer match the project's source formatting. One assertion loop runs its whole body on the same line as the `for` header, well past the usual line width. The table of failing-add cases opens its brace on its own line and indents every entry a level deeper than elsewhere. A trailing comment in a test-support struct is also misaligned with its neighbours. These files should read as though the formatter had just run over them, so formatting checks and later reviews only show real changes. No behaviour should change.

In `TreesOfEveryShapeExtractAlikeWithEveryTool`, the final loop over `Methods(temp / "stored.lzh")` puts the structured binding, the `EXPECT_EQ` comparing `method` against `'d'` or `'0'` (depending on whether `name.back()` is `'/'`), and the streamed `name` all on one line. That is clearly longer than the surrounding code allows. The fix is to break after the `for` header and put the single statement on the next line, indented one level. I am leaving out braces because the neighbouring single-statement loops have none, and adding them would be a style choice beyond layout.

In `AnAddThatCannotBeDoneWholeChangesNothing`, the anonymous struct array `cases[]` has its `=` at the end of one line and the opening brace alone on the next. Every initializer is then pushed in by an extra level. The layout the formatter produces for a braced initializer keeps `= {` together after `cases[]` and indents the entries one step from the declaration. The closing `};` lines up with `} cases[]`. I am not touching the contents: the argument strings, the expected stderr messages, the adjacent string pieces that join into multi-line messages, the hangul byte escapes and the comment about the archive named as its own input all stay as they are. The continuation lines inside an entry keep their position relative to the opening brace of that entry.

Alongside this, in the test support that defines `HWND__`, the trailing comment on `shown` sits closer to its member than the comments on `posted`, `ended` and `shownPercent` do. Aligning it with `shownPercent`'s comment makes that block of trailing comments consistent. It is the same kind of fix, and it comes from the same formatter pass.

The main risk is changing meaning by accident. A misplaced comma could merge two string pieces into one expected message, or drop a case from the array. The concatenated literals in the `"a old.lzh in"` and `"a new.lzh hangul"` entries need checking: each piece must still end where it did, so the joined message is unchanged, including the trailing `\n`. The count of cases must stay the same, including the two self-reference entries near the end.

No new test is needed, because nothing observable changes. What matters is that the test binary builds and both tests still pass with the same per-case `SCOPED_TRACE` output. Running the formatter over these files afterward should report nothing further. That is probably the most useful check that the layout is now what the project's configuration expects.